When a document is saved to .docx, some layout intentions set through the Word-style API are not written out reliably. These are paragraphs marked keep-with-next, the heading row of an auto-formatted table, and table rows that must not break across pages. A word processor that opens the file can then leave a heading alone at the foot of a page, split a heading row from the row under it, or break a row in two. The page count the report states then no longer matches the one printed. The saved file should carry exactly these constraints, and nothing more.

The report counts its own pages, and LibreOffice lays the same pages out independently. For the two counts to agree, both sides must obey the same rules about what stays together. If the .docx we write does not say that a heading keeps with the next line, or that a row may not split, the word processor is free to do either. Our count and the printed count can then differ. So the writer has to emit keep-next on the paragraphs that have KeepWithNext set, and cantSplit on rows whose AllowBreakAcrossPages is wdFalse.

For the heading row that AutoFormat(wdTableFormatColorful2) produces, I mark every paragraph of every cell in that row as keep-next. I do not use a table-header flag. A repeating header means something else, and what the page layout relies on is only that the heading row never ends a page on its own. Multi-paragraph cells matter here: "intestazione" and "su due righe" share one cell, and both must be kept. The plain second table must get nothing. I also expect each marked row's trPr to hold only cantSplit, with no other row property alongside it.

KeepWithNext applies to what is typed after it is set, so "prima" is not kept while "TITOLO" and the blank line after it are. Switching it back to wdFalse leaves "testo" unkept. The blank paragraph between the two tables also ends up kept, and it opens the second table. That is what the test will assert, though how it inherits the setting is worth a second look.

Alongside the writer, the page-count layout has to honour the same three rules: an unbreakable row, a kept paragraph with its first following line, and a heading row with the row under it. The report generator should then mark its section headings kept and make its formatted tables' rows unbreakable. The writer test should pin three things. The exact list of kept paragraph texts must be "TITOLO", "", "". keepNext must be true in every cell paragraph of row 1 and only there. The XML must contain exactly three cantSplit elements, each as the whole trPr at the start of a row.